The distinct van Hove computation uses at most as many threads as there are t1_slices rows. With few rows and many threads, most cores sit idle, even though a large system's pair search could be spread over all of them. The totals must still not depend on the thread count.

Right now the binding works out M as the maximum of 1 and the minimum of S and n_threads, and passes that to vhf_distinct_rows as the worker count. So parallelism stops at the number of rows. The per-row accumulator also holds the whole histogram, so the pair counting runs inside that capped worker pool. Because pair counts are whole numbers, their sums do not depend on how the work is split. That means the counting can be handed out across all the threads, while only the row sums of densities and origin counts keep the ordered fold.

For this reason vhf_distinct_rows now takes n_threads directly and works out the row-worker count inside, using the same max/min clamp. That keeps the binding thin. The declaration renames its parameter from M to n_threads to match, and its extern instantiations keep the same types. A test should check that hist, dens and counts are bitwise equal across thread counts, including S=1 with many threads, and that a geometry failure is still raised before any pair is counted.